Remote requests handed to the window's thread show up as data races under ThreadSanitizer. This happens because a functor carried in a Qt queued event crosses threads under Qt's locks, which the tool cannot see. The handover should be race-clean under ThreadSanitizer and keep its present timing and give-up behaviour.

Today onWindow posts a lambda to form_ through QMetaObject::invokeMethod with a queued connection. The lambda captures the action and the shared Pending. The remote STOP path does the same with a lambda calling form_.pressRemotely. The captured state travels inside Qt's event, and Qt's own locking is invisible to ThreadSanitizer, so the window's thread reading it reports as a race. I'll keep the request in the bridge instead: a single optional Request guarded by our own requestMutex_. The queued call then only invokes a slot by name, takeRequest or catchUpWithStop, with no captures. Pending has to become a nested type so the header can name it.

The edge case is giving up. After windowWait the server marks the stage GivenUp, drops its lock, then clears request_ only if it still holds this same pending. That way a newer request is never wiped. takeRequest swaps the slot out and returns if it is empty. Tests should run under ThreadSanitizer clean, and a request given up before the window runs must never execute.